When the editor starts, or after File > New, the top view is just a black field with the origin cross. Nothing tells a newcomer how to begin. I want an empty level to show a hint over the top view with a quick way to start. One choice should be a ready layout for a number of players, with the start points placed evenly and the player count set to match. Recent levels should also be offered. The hint should disappear at the first edit and come back whenever a new empty level is made. It must stay inside the top view.

At present an empty level gives the user nothing to act on except the menus. The editor already builds a fresh level in newLevel, with standard settings, the player table and the whole world in view. What is missing is a single action that also lays out start points, and a visible prompt in the top view. My plan is to give the Editor a newLevelWithStarts(players) that shares its body with newLevel. It will clamp the count to 2 to playerSlots, set playerIndex, and place the starts round the centre. On the window side, a frame over the top view will carry the layout buttons and the recent files. It is rebuilt from refresh and repositioned on the top view's Resize through the existing event filter.

The frame has to be a child of the top view. The test checks that the top view's rect contains the hint's geometry, so the geometry must be in the view's own coordinates. That breaks the painting tests as they stand. gridColumnAt and TheViewsShowEveryMarkAtAnyZoom take top()->grab(), which paints children too. With the hint showing, they would read its pixels instead of black background, grid lines and marks. The empty-view check that pixel (2,2) is black and the grey count per column are both exposed to this. I could hide the hint inside the painting fixture, but that ties those tests to a widget they have no interest in. I could also float the hint as a sibling over the view, but then placement gets more awkward. Instead I'll add a small viewImage helper that calls render with only DrawWindowBackground. That leaves out DrawChildren, so the image is what the view itself paints, and I'll use it in place of each grab.

Edge cases matter here. The hint has to show again after New, even though the previous level was edited. It has to vanish after any first edit, not only after a layout button is pressed. A layout must count as a fresh level: the editor test asks that isModified stays false and that no finding is an Error. Because the event filter is now installed on m_top, the destructor must remove it like the list's. Otherwise a Resize arriving during teardown would call refreshStartHint on a half-destroyed window.

Across files, the Editor header gains the public method and a private startNewLevel, and pushLevel gets a label that names the player count. The MainWindow header gets the frame, the recent-files caption and the button vector. The hint building lives in its own source, which probably needs adding to the build.

The window test should establish that the hint starts out visible and sits inside the top view. It should check that the four-player button hides the hint, gives four rows and sets playerCount to 4. It should also check that mnuFileNew brings the hint back, and that a click placing an item in the top view hides it again. The editor test checks, for every count from 2 to 8, that the radii and the neighbour gaps are equal within rounding. It also checks the "Player n start" rows and that the first start is straight up.